A rectangle whose corners lie far outside the bitmap, up to the full 32-bit range, currently draws nothing through the canvas layer. It should fill the part that lands on the bitmap, as an ordinary rectangle would. Ellipses and arcs that far out may still draw nothing, but must never draw wrapped garbage.

The BadGeometryStaysInsideTheBitmap case "huge coordinates" currently expects nothing to be drawn. Its comment says that past the rasteriser's range, about 8 million pixels, the layer draws nothing. So a Rectangle from -2147483647 to 2147483647 simply vanishes. For a rectangle this is avoidable. Any edge far beyond the bitmap can be pulled in to a limit well inside the rasteriser's range without changing a single pixel, so the canvas can clamp the normalized rectangle in both Rectangle and FillRect. Ellipses and arcs cannot be treated that way, because clamping their bounding box changes the curve that crosses the bitmap. For those, the better outcome is that the GDI+ layer refuses out-of-range coordinates with ValueOverflow instead of letting them wrap. The Ellipse pen growth also needs 64-bit arithmetic so that widening an extreme box cannot overflow.

The test should therefore split the case. A huge rectangle with pen width 2 should now draw. A huge ellipse, an arc spanning the full horizontal range, and a zero-sized arc should draw nothing. In every case the pixels must stay inside the bitmap.